With GCC 12, the build emits -Wrestrict warnings, plus one -Wstringop-overflow, from string concatenations that start with a string literal or character prefix and a std::string temporary. One place is the chest fish JSON writer. The build should compile cleanly under GCC 12, with the generated JSON and text output staying byte-for-byte the same.

In writeChestFish, each prize object and each reward entry is built by an expression of the form (i ? "," : "") + std::string("{\"Maximum\":") + ..., and the same shape is used with r for the reward entries. GCC 12 reports -Wrestrict on the literal-plus-std::string operator+ after inlining. The copy cannot actually overlap, so this is a false positive, but it still clutters the build and can break warnings-as-errors setups. Rather than suppress the diagnostic with a pragma, I fold the optional comma into the literal itself. The conditional picks either ",{\"Maximum\":" or "{\"Maximum\":" and appends it with +=. The rest of the expression then starts from std::to_string or std::string(types[...]), so no temporary is built from a literal prefix.

The output must not change. For the first prize and the first reward, i or r is 0, so there is no leading comma; every later entry gets exactly one. The amounts, Random, GetRandom and the closing brace stay untouched. A similar rewrite into successive appends is needed in the plist, rect, pair and test helpers, though the test helpers start from "f", " ", "(" or a replace() call rather than "{". Existing tests that compare the emitted JSON and rect strings should confirm the text is identical.